The benchmark file that times importing 300 PDFs and renaming 2000 journal files has its own private code for setting up a fresh, empty document library and for running a PDF import to completion. Another benchmark now needs the same setup and import steps. Copying the code again would let the copies drift apart, and the benchmarks would stop measuring comparable work. The library creation and the blocking import should be shared across benchmark sources. Both benchmarks here should keep behaving exactly as they do today.

This file currently defines two helpers in its anonymous namespace. NewLibrary closes DataFile, makes a temp folder via testsupport::MakeTempFolder, then creates and opens Library.rsd there. It returns a clsDocumentLibrary on success and nullptr if either step fails. RunImport builds a clsPdfImportThread over the file-scope g_files. It wires ThreadFinished and ThreadFailed to quit a local QEventLoop, calls Run, spins the loop, and reports whether it finished. Both helpers are tied to this translation unit, and RunImport also reads g_files directly.

I'll move both into a shared header, BenchImport.h, under a bench namespace. The file list becomes an explicit parameter of RunImport, because g_files is local to this file and another benchmark will import its own set. BM_ImportOf300Pdfs then calls bench::NewLibrary and bench::RunImport(library, g_files), and BM_JournalRenameOf2000Files calls bench::NewLibrary. The SkipWithError("import failed") path stays as it is for both a null library and a failed import. The shared versions must keep that split intact: nullptr on create/open failure, and false when ThreadFailed fires.

One thing to watch is whether ThreadFinished can fire synchronously inside Run, before loop.exec starts. If it can, the quit comes too early and exec would hang. The current code has the same order, so I keep that order rather than change timing inside a benchmark. The includes for QEventLoop and clsPdfImportThread in this file may become unneeded, but that is harmless. To check the change, both benchmarks should still run end to end: the import one should not skip with an error, and the rename one should get a valid library.